The base-info page looks wrong under a dark desktop theme, and its small apply/edit button icons look blurry on high-DPI screens. The mileage label and the due-reminders button use fixed light colours: a pale blue fill with pure blue text, and red or blue button text. On a dark palette these clash with the rest of the window or are hard to read. They also do not follow a scheme change made while the program is running. The page's colours should match the light or dark scheme in use, including a switch at runtime. The icons should stay sharp at 1.5× and 2× scaling.

Right now the constructor of CDlgBaseInfo gives m_mileageLabel a palette with WindowText QColor(0, 0, 255) and Window QColor(201, 216, 235). FillReport sets the ButtonText of m_dueReminders to QColor(210, 0, 0) when reminders are due and to QColor(0, 0, 255) otherwise. Both colours are written once and never checked again. Under a dark palette the pale label block stands out and the blue reads poorly. If the user changes the desktop scheme, nothing repaints these widgets in new colours.

The rest of the program is moving onto the shared kit/ui_colours.h helpers, which are DarkSchemeActive, SchemeColour with its dark partners, and UiColour::HeaderText. The grid model, the ribbon frame and the view background all use them now, so this page should use them too instead of keeping its own logic. I'll put the colour setup in one private ApplyColours() and call it from both the constructor and FillReport. It will map the label's text through UiColour::HeaderText and its background through SchemeColour of the old cream-blue. The button's text will be red when reminders are due and HeaderText otherwise, both passed through SchemeColour.

FillReport is the only place that knows how many reminders are due, so I'll keep the count in a new member, m_dueCount. That way ApplyColours can run again later without recomputing the report. I'll keep using a palette rather than a style sheet, for the reason the old comment gives: a style sheet would give the window a style of its own for this one button. That comment moves into ApplyColours along with the code. The bold font stays in FillReport, because it depends only on the count and not on the scheme.

For a scheme switch at runtime, I'll override changeEvent and react to PaletteChange and ApplicationPaletteChange. There is a catch. Calling setPalette on the child widgets could cause further palette events, and a PaletteChange on the dialog can arrive for reasons that have nothing to do with the scheme. So I'll store the last form chosen in m_darkColours and only reapply when DarkSchemeActive() no longer matches it. That prevents repeated or looping repaints. The event must still be passed on to CGridDialog::changeEvent so the base class behaves as before.

The icons come from ButtonIcon, which paints into a plain 16×16 pixmap. At fractional or 2× scaling Qt stretches that pixmap, so the icons blur. I'll size the pixmap by qGuiApp->devicePixelRatio(), clamped to at least 1 with std::max, and set its device pixel ratio to match. The painter keeps working in logical 16×16 coordinates, so the drawing code does not change. One limit: the application ratio is the finest screen's, which may make the pixmap larger than needed on a low-DPI monitor. That is acceptable for a 16-pixel icon.

For tests, I want to pin down the following. The label and button colours should equal SchemeColour of their light values under both a light and a dark palette. Switching the application palette should update the colours once, and a second event with an unchanged scheme should leave them alone. The due colour should track m_dueCount after FillReport. ButtonIcon should return a pixmap whose devicePixelRatio matches the application's and whose logical size is 16×16.